Filtering fibers against a large selection object, such as a big box or ellipsoid ROI, is slow. Every grid cell that the object only partly covers has all of its points tested one at a time on a single thread. On big tractograms this makes interactive filtering lag, and the extra cores sit idle. The per-point tests for these boundary cells should be able to use all available cores when there is enough work to justify it. Small selections should not pay any threading overhead, and the set of selected fibers must stay exactly the same as it is now.

Right now the point-based filtering walks the grid cells inside the object's bounding box in one pass. If a cell lies wholly within the box and all eight of its corners are inside the object, its runs are recorded directly, since the objects are convex. Otherwise each point in the cell goes through a box check, then a skip if the point is not a fiber end and its fiber is already in out.any, and only then the IsInside test. All of this runs serially inside the ForEachCell lambda. The IsInside calls on boundary cells are where the time goes, and they are independent per point, so they are the obvious place to parallelise.

I will split the work into two phases. The first pass keeps the whole-cell shortcut and pushes every partly covered cell into a member vector, m_PartlyCovered, which is cleared first so its storage is reused between calls. Handling the whole cells first matters. They select most fibers, so by the time the boundary points are tested the already-selected check skips many of them. Because of that I move the fiber-membership check ahead of the coordinate box check. It is cheap, and it now rules out more points. The second phase is an OpenMP loop over the collected cells with dynamic scheduling, because cell occupancy varies a lot. I considered parallelising inside ForEachCell, but that would mix the cheap whole-cell recording with the expensive tests, and it would lose the ordering that lets whole cells run first.

Sharing state between threads is the subtle part. The object computes its inverse transform lazily, so concurrent first calls to IsInside could race. I make one call with a dummy point before the loop to settle that state. Writes to the result also need thread-safe forms. I will use a RecordInside<true> variant and out.any.ContainsConcurrent, which still have to be written or checked in their own files to make sure they are atomic and that the template default keeps the serial path unchanged. A concurrent membership check can miss a fiber that another thread has just selected. That only costs an extra IsInside call and leaves the result unchanged, as long as recording is idempotent.

Threads only pay off when there is enough work. I count the points in the partly covered cells using cellStart differences and enable the parallel region only when the count reaches ParallelPointTest, which is 1 << 16. This leaves small selections serial. The loop index is a signed long long, because OpenMP 2.0 loops need a signed counter.

Tests should confirm that the selected set is identical for a large object that crosses the threshold and for a small one that does not, including fibers selected only through an end point in a boundary cell. Running them under a thread sanitizer would be worth doing. The benchmark's new median CPU-time counter will show whether the threads add total work while cutting wall time.